Changing the skin manager's effect options at runtime does nothing visible for some of them: turning outer effects or discoloured glyphs on or off leaves already-skinned windows stale until something else repaints them. Those changes should refresh the skinned windows at once, and the other effect options should behave as before.

Today Effects on TSkinManager is a set of plain public bools that callers assign directly, and code such as TSkBorderForm::UpdateBlur just reads AllowAeroBluring where it needs it. Because a bare assignment cannot react to anything, there is no point at which a change to outer effects or discoloured glyphs can call RefreshAll. I could ask every caller to call RefreshAll themselves after assigning, but that is easy to forget and cannot skip the refresh while a skin is loading or a batch is running. So I am turning the options into a small class with private state, getters and setters. Only the outer-effects and discoloured-glyphs setters do extra work; glowing, animation and aero blurring keep simple setters because they are read at the point of use.

This means every direct assignment has to move to the setter, and every read, like the one in UpdateBlur, to the getter. That includes the launcher's effect setup and the test fixtures. In this blur-behind test the loop sets AllowAeroBluring from each case and the cleanup sets it back to true, so both become SetAllowAeroBluring calls. The test itself should keep checking the same thing: blur behind is enabled only when both the manager allows it and the skin asks for it.